The engine's sky classification of the moon's transit sky hands back bare colour-table numbers, 21 to 26, and stores them on the moon cell. The astronomy therefore depends on colour-table positions, and readers and tests must remember which number means which twilight. The sky class should become a named concept of its own, and the drawing code alone should decide which colour each class gets.

Today SkyClassOfSun compares the sun's altitude against its semi-diameter, against -34' minus the semi-diameter, then against -6, -12 and -18 degrees. It returns 21 through 26, and ComputeMoonCell stores the result in the cell's skyEntry. The UI's skyColourEntry just forwards that number, and paintMoon indexes the colour table with it. So a value computed by the engine only makes sense as a colour slot. In paintMoon the rim, dark disc and lit part are bare int slots too, 63, 28 and 62, so they should get named entries such as MoonRim, MoonDark and MoonLit as well. I'll have the engine return a scoped SkyClass enum with SunUp through Night and rename the field to sky. I won't keep the ints and only add names, because that would still tie the engine to table positions.

The thresholds and their strict comparisons stay exactly as they are. The mapping from class to ColourEntry moves into skyColourEntry(SkyClass) in the moon picture code, as a switch with SkyNight as the fallthrough, and the altitude overload is kept on top of it. The header comments, paintMoon, and both tests need updating. The tests should pin the boundary cases, for example -6.0 giving NauticalTwilight and -18.0 giving Night, plus the winter full moon under Night and the June new moon under SunUp.